The HTTP source tests set up their option structs in a long-winded way. They declare a mutable `HttpSettings` or `BigWigOptions` and then assign its fields one at a time. Other test files already build these structs inline with designated initializers. I want these tests to read the same way: the settings are built where they are used and stay const. Test behaviour must not change.

Right now `EveryFailureNamesItsCause` declares `bigwig::HttpSettings quick` and then sets `stall_timeout = 1s` and `attempts = 1` on separate lines. `ReadsInFewRequestsAndTriesFailedOnesAgain` builds a named `BigWigOptions small_blocks` with `items_per_block = 64` and `rtree_fanout = 16` and passes it to `bigwig_bytes`. Neither object is changed after setup, so both can be const. The header and interval tests already pass `BigWigOptions` with designated initializers, e.g. `{.chrom_tree_fanout = 2, .key_size = 8}`, so that form compiles for that struct.

For `quick` I am keeping a named const object, because it is probably used several times further down in the loop over failure cases. The block options are used once, so they can go straight into the `bigwig_bytes` call, and `bytes` can become const. Designated initializers must follow declaration order. `stall_timeout` needs to come before `attempts` in `HttpSettings`, and `items_per_block` before `rtree_fanout` in `BigWigOptions`. The interval test already lists `items_per_block` before `rtree_fanout`, which supports that order. The field order of `HttpSettings` still needs a look. No new test is needed; the existing assertions, such as `bytes.size()` exceeding eight `kPageBytes`, should still pass unchanged.